When a request meets a 401 with a Basic challenge, the delegate must hand back a credential on the spot, inside the callback. It cannot ask the user and answer later, and it cannot cancel the authentication. Requests with a body also give no sign of upload progress. I want challenges answered through a sender the way Cocoa does it: use a credential, go on without one, or cancel, either now or later. Nothing from the 401 should be lost while the answer is pending. Upload progress should reach the delegate before the response.

Today `restartAfter` handles a Basic 401 by calling `connectionCredentialForChallenge` synchronously. If the connection stopped loading during that call, it returns true. With no credential it returns false, so the 401 goes through as the response. With a credential it stops the transfer, copies `current_`, sets an Authorization header and starts again. The whole decision has to fit inside one delegate call. There is no cancel path, and a delegate that wants to prompt has nowhere to park the question. `TransferEvent` also only knows Response, Data, Finish and Fail, so the body going out is invisible.

I'll make the challenge an object, `URLAuthenticationChallenge`, carrying the failure response, with the connection as its sender. `restartAfter` stores it in `challenge_` and calls a new delegate method, `connectionDidReceiveAuthenticationChallenge`. Existing delegates must keep working, so the default body of that method asks `connectionCredentialForChallenge` and answers at once, with the credential or without one. The sender methods (`useCredential`, `continueWithoutCredentialForAuthenticationChallenge`, `cancelAuthenticationChallenge`) all go through one gate, `takeChallenge`. It asserts the main thread and accepts only the challenge currently pending on a loading connection. That makes a second answer, or an answer to a stale challenge, a no-op.

The hard part is what arrives between the question and the answer: the 401's body, its finish, and possibly a failure. While `challenge_` is set, `handle` queues those events in `held_` instead of dispatching them. With a credential the held events are dropped, since they belong to the 401 being replaced, and the request restarts as before. Without one, the delegate gets `connectionDidReceiveResponse` with the 401. The held events are then replayed for as long as the connection is still loading, because any delegate call may cancel it. I hold references to the challenge and to the connection for the duration, since the delegate may drop its last reference. To cancel, I synthesize a Fail with `kURLErrorUserCancelledAuthentication`. `takeChallenge` clears `challenge_` first, so that Fail is not held itself.

The same trap exists for the time-out. `checkIdle` builds a Fail event and passes it to `handle`, which would queue it behind a pending challenge. So before failing it clears `challenge_` and `held_`. An unanswered question must not keep a connection alive past its time-out. `end()` clears both as well, so a late answer on a finished connection finds nothing to take.

Upload progress becomes a new `Upload` kind that carries bytes sent so far and the expected total. The transfer side turns libcurl's progress callback into these events. The connection keeps `uploaded_` so it can report each portion as a difference, and resets it in `startTransfer`, because a restarted hop sends the body again from zero. Upload events go through the same holding rule as everything else. `sendSynchronousRequest` switches on the event kind, so it needs an explicit case that ignores Upload. The credential struct moves to the challenge header, and the header comment should describe the three answers and the waiting.

Tests should cover each answer, given both inside the callback and later. For the later cases the loop runs a while first, so the 401's body has arrived and waits. The cases to check are: the credential gives 200 with "secret"; going without gives the 401 with its whole body, then finish; cancel fails with -1012. A second reply must be ignored. For uploads, the portions should add up to the total, the last sent should equal the expected size, and the upload note should come before the response.